`kelvo-tool build` refuses JSON trees nested more than about 500 levels deep. It stops with a syntax-style "line, column" message. Yet the tree writer produces much deeper trees without trouble, so a deep tree written out cannot be built back into a data file.

The goal is for `build` to accept nodes nested to any depth. This must work whether the JSON comes from a file or from standard input ("-"), and both must produce identical data files. The rule for nesting depth is user-facing, so the help text should state it correctly. Errors in deep or malformed input should still name the offending node.

Today `runBuild` reads the whole JSON input into a `QByteArray` with `ReadWholeFile` and hands it to `ReadTreeJson`. The help text warns that nodes nest only about 500 levels deep. The `badJson` row "nested too deep", 3000 opening brackets under "nodes", expects an error containing "line 1, column". So the failure is raised by the JSON parser itself, before any node is examined. The tree JSON test shows the other side of the problem: a deep tree is written without recursion, but reading it back only "stops with a message".

The limit comes from parsing into a document. Simply raising a depth cap would move the ceiling, not remove it. I want a streaming, event-driven reader that keeps its own explicit stack of open nodes. It should pull the input in pieces through a source callback, so that memory follows the tree rather than the nesting of the parser. `build` then opens the input as a `QFile` instead of reading it whole. Standard input cannot be read twice, so a rewind is offered only when the file is not sequential. A deep tree must come out byte-for-byte the same whichever way it is fed. The size cap (`MaxInputBytes`) and the existing error wording for missing or unreadable files should carry over.

Several edge cases change. The 3000 brackets no longer trip a depth error. The first `[` sits where a node belongs, so the message becomes "nodes[0]: a node must be an object". The test strings contain raw control characters that strict JSON would refuse: a tab inside a label, and a line break just before a closing quote. The reader has to tolerate them. A later type error, such as "fields": 7, must then be reported by node path as "nodes[0].fields: expected an array", not as a syntax position. Labels now arrive as UTF-8 bytes, so encoding straight from UTF-8 to GB18030 must match the existing converter and refuse surrogates and malformed text.

Alongside the reader, the help text changes to "Nodes may be nested to any depth." The tree JSON test flips to expect a full round trip. Whether `check` and the serializer handle 100000 levels without recursion probably still needs a look.

The new command test builds a chain of 100000 class nodes ending in one card, once from a file and once from "-". Both runs must exit 0. `check` on the result must report Depth + 1 nodes, Depth card classes, one card and deepest level Depth + 1. The two data files must compare equal.